The service commands in the window menu do nothing today. Send NLEC or halt, Get NLEC, Send Bitmap, Get Settings, Send Settings, Get Program and Send Program are listed, but choosing one has no effect. Each should start its transfer with the unit. Sending and receiving first asks for the file to use, and receiving a program first asks for the program's name on the unit. If the user cancels that question, nothing is sent to the unit.

Right now the command table routes the seven service ids to nullptr, so the window answers them with nothing. The routing test in the shell tests pins that down with a `nothing` check: no window calls at all, and COM1's written bytes unchanged since `writtenBefore`. Once the shell hands these ids to a service-transfer object, that object opens a dialog before it touches the port. Its constructor takes the transfer services, the link and the dispatcher, which registers the unit's reply codes. So the `nothing` expectation no longer holds for these commands.

For each of these rows I want the test to pin the first step of the command and show that cancelling stops it there. It should check that exactly one window call was made, that the call's text starts with the expected dialog name, and that COM1 received nothing new. I'll match with `rfind(dialog, 0) == 0`, a prefix check, so the exact caption in the recorded call doesn't make the test brittle. A small `asks(dialog)` factory returning a lambda keeps the table readable. The expected dialogs are an open dialog for the sends, a save dialog for NLEC receive and settings receive, and a text prompt for program receive. The fake window presumably answers with a cancel, so each command has to return before it builds a frame. The halt branch of ID_NLEC_SEND_OR_HALT only runs while a transfer is active, which probably isn't the case in this test, so the open dialog is the branch it exercises.